Several panel source files each carry their own private copy of a small helper that builds a named QLineEdit with a fixed maximum width and an optional read-only flag. The copies have already drifted apart. Some take a `const char*` name and others a `QString`, the width is 90 in some and 110 in the transceiver panel, and one copy has no default for the read-only flag. We want one shared way to build these number boxes across the panels, so that all panels build their fields the same way and future fixes land in one place.

In the power setting panel, the anonymous namespace holds an `edit` helper. It creates a QLineEdit on the given parent, sets the object name from a Latin-1 C string, applies the read-only flag, and caps the width at 90. The low battery fields LBD and LBDV and the wake-up fields WKUPM, WKUPR and WKUPTIME are all built with it, and WKUPTIME is the only read-only one. The HT539 panel, the Pelko panel and the transceiver panel each define a near-identical copy. The HT539 one also has its own `named` template, and the transceiver one uses `QString` names and a width of 110. Because of that drift, I don't want to pick one copy and make it the standard. The width has to be passed explicitly by each caller.

So every call here moves to the shared `numberBox` from panels/common/panelwidgets.h. Each call passes 90 explicitly and passes `true` only for WKUPTIME, which keeps the current behaviour. The local `edit` goes away, and the header include and a `using namespace panel;` are added so the calls stay short. The shared helper has to accept both `const char*` and `QString` names, probably through overloads, because the transceiver panel passes `QStringLiteral`. It also has to default the read-only flag to false.

The other panels change in the same step. HT539 also relies on the shared `named` and a `bitOf` for its check boxes. The transceiver panel moves its crystal rows into a shared builder. Where I can check, the object names should stay identical, because lookups by name probably depend on them. A test should build each panel and confirm each field's objectName, maximumWidth (90 or 110) and isReadOnly state, especially WKUPTIME and FreqStep.